The export and save commands each carry their own copy of the logic that reports a result after a dry run or a completed write. That logic covers JSON output, the quiet flag, the human summary and the written file's size. The copies can drift apart, and a fix in one command can be missed in the other. Both commands should report outcomes through one shared path so their output stays consistent.

Today `RunExport` and `RunSave` each repeat the same branching twice. In the dry-run branch they build a description, print it as `JsonText` when `json` is set, and otherwise call `PrintSummary(result, false)` unless `quiet` is set. After a successful write they do the same, except that the JSON path first adds a `size` field. That field comes from `std::filesystem::file_size` on `ArgumentPath(destination)`, or is null on error, and the human path passes `true` to `PrintSummary`. This is four near-identical blocks, and they are why both files pull in `<filesystem>` and `<system_error>`, and why this file includes `cli/CommandPaths.h`.

I plan to move the branching into one shared `PrintSaveOutcome` that takes the description, the json and quiet flags, and the summary printer. Each call site then shrinks to one line, and those includes can go. Passing `PrintSummary` in as a callable keeps each command's own summary wording. The catch is that every call site now passes the same arguments. Nothing in them says whether this is a dry run, and nothing carries the destination path that the size lookup needs. I still need to check how the helper tells the two cases apart, and where it gets the path from, perhaps from the description. Tests should pin down, for both commands, that dry-run JSON has no size, that written JSON has the right size, and that a failed size lookup gives null. They should also check that quiet mode prints nothing and that the human summary still tells dry runs from real writes.